`sfxpack verify` reports whether a file's signature is valid, but it says nothing about whether a valid package carries a salt block. A package built with `--no-salt` passes quietly, with nothing to prompt a repack. When a valid package has no salt block, verify should print a warning on stderr that recommends packing it again without `--no-salt`. The exit code must still match what the stub would decide.

Today RunVerify calls sfx::VerifySignedFile with the key and prints "signature: valid" or "INVALID". It returns 0 or 1 to mirror the stub's verdict. The salt is not part of that verdict: the stub reads a salted package the same way as an unsalted one. So the warning has to be advisory. It goes to stderr so the stdout report stays the same, and the return value stays `valid ? 0 : 1`. I only check when the signature is valid, because a refused file already fails. The header comment needs one more sentence saying this.

Verify accepts any signed file, not only packages, so I first open the file as an sfx::SfxArchive with the same key. If Open does not return 0, I skip the check and print nothing. If it opens, I ask PackageHasSalt whether the block sits directly in front of the first stored object. The list command can afford to scan its in-memory bytes, but here I want to read only the block-sized window before the first object, since a package may be large. If the first object's offset is smaller than the block size, there is no room for a block and the answer is no. The block offset it reports is not needed here. I need includes for sfx_archive.h and package_salt.h.

A test should pin down four cases:
- A valid unsalted package exits 0 and prints the warning.
- A salted package exits 0 without the warning.
- A signed non-package file prints no warning.
- An invalid file still exits 1.